The hang watchdog reports false silences and blurs real ones. Its heartbeat runs on the main run loop's clock, so a test with a manual clock that stands still during a real-time wait looks hung even though the main thread is serving its queue. When a real hang is caught, the stack is symbolised for seconds, and a silence that ends during that time is not measured to its true length. A main thread asleep on a futex is always blamed on another thread, even when it is waiting on a lock it already holds. Separately, the crash handler needs to print a symbolised stack.

Today `Watchdog::start` schedules a repeating 100 ms timer on `RunLoop::main()` that calls `beat()`. The watching thread wakes every 50 ms and compares `last_` against the bound. The trouble is the clock. If a test drives the run loop with a manual clock, and the main thread sits in a real-time wait while that clock stands still, the timer never fires. Meanwhile the main thread is still draining its queue. So I want the watching thread to ask for the beat on real time. Once 100 ms have passed on `SteadyClock`, it posts a `beat()` to `platform::dispatch::mainQueue()`, which every main-thread wait serves. A `beatAsked_` flag keeps it from piling up posts while one is still pending, and the flag is cleared when the post runs. The header then includes the queue instead of the run loop, and `timer_` goes away.

A posted block can outlive the watch, because `stop()` joins the thread while a post may still be queued. Each block therefore captures a `weak_ptr` to an `alive_` token, and `stop()` resets the token after the join. The blocks run on the main thread, and `stop()` probably runs there too, so a block checking `expired()` cannot race with the reset. That is worth confirming at the callers. The token is created anew in `start`, so a restart does not wake old posts.

In `capture`, symbolising the frames reads the binaries' tables, which can take seconds in a large binary. During that time nothing calls `measure`, so a silence that ends mid-telling is never recorded at its real length. I'll run the telling on a helper thread. The watcher keeps calling `measure(since)` every 5 ms while `last_` still equals `since`, until the helper is done, then joins the helper. Because `told` is written only by the helper, and read only after the join via the `done` flag, no lock is needed for it.

For the futex case, I'll read `/proc/self/task/<tid>/syscall`. If the syscall number is the x86_64 futex call (202) and the address is non-zero, I'll use `copyMemory` to read the int two ints past that address. That is where the C library's mutex probably keeps its owner's thread id. If it equals `tid`, the thread is waiting on its own lock. On other architectures, and whenever the file, the parse or the read fails, the answer stays false and the old "waits on another thread" text is used. A futex that is not a mutex, such as a condition variable, most likely won't hold the tid at that offset, but that is a heuristic and I should say so in the comment. Both `capture` and `describeThreads` had the same state-and-"futex" test, so it becomes one static `waitsOn` returning either `kWaitsOnItsOwnLock`, `kWaitsOnAnotherThread` or nothing. For the main thread in `describeThreads`, its result is appended to the head text, which carries the state text it checks.

The crash handler wants symbolised frames, so `describeStack` leaves the anonymous namespace as a public `describeFrames`, declared in the header. The crash code bounds its use with an alarm, since it allocates.

Tests should pin down several things. A main thread that locks a non-recursive mutex twice is reported as waiting on its own lock, while one blocked by another thread's lock keeps the other label. A manual clock held still through a real-time wait produces no hang. A beat posted just before `stop()` does nothing when it runs. And a silence that ends during a slow telling is recorded at its length rather than lost.